The shift-record query window, like the return-records, shop-assistant sales and bookkeeping lists, hand-builds the same pieces each time. It makes its toolbar, query panel and grid splitter, saves and restores grid column layouts under its own section names, reads and writes remembered panel sizes, runs the first query on first show, and wraps every query in the same error handling. Each copy drifts a little. I want these list windows to share one behaviour. Saved layouts and sizes must keep working as they do now, and so must the first-show query and error messages.

Today TForm_JiaoBanJiLuQuery derives from TForm_ChildFormTemplate and sets its own object name and title. It builds a QVBoxLayout holding the toolbar and a horizontal splitter, with the query page on the left and a vertical splitter of the shift grid over the item grid on the right. Its showEvent does several jobs on the first show, guarded by shown_. It reads the panel width and shift-grid height through storedSize, which falls back to the default and logs a qWarning if GetConfigInt throws, and applies them to the two splitters. It loads both grid layouts under kShiftSection and kItemSection and then runs BitBtn_QueryByDtClick. The destructor always saves both grid layouts, but it writes the two sizes only if the window was shown and MyDataModule still exists. Each query builds a Statement and catches DbError into ShowCommandError by hand, and command() searches the toolbar for an action.

The same skeleton appears almost line for line in TForm_TuiHuoList, TForm_DaoGouXiaoShouTongJi and TForm_ZhangWuManager. That repetition is the real problem. A fix to one, such as the sizes guard, does not reach the others. So I am moving them all onto a TRecordListWindow base that takes the object name and title. Its addGrid creates a named DataGrid with its columns and owns saving and loading that grid's layout. Its placeList puts a panel and a list beside the toolbar with an optional panel width. Its listRecords runs a Statement into a grid and reports a DbError with the given wording. A firstShown hook replaces each window's showEvent override, and command() moves to the base as well.

This window is the awkward one, because its right side is a splitter rather than a single grid, and it remembers two sizes. I could keep a special showEvent just for it. Instead I am adding a small RememberedSizes helper. Each panel() call ties a config key, a default and a widget to a callback that applies the stored size to the right splitter. The destructor reduces to sizes_->store(). That way the key handling lives in one place rather than in each window's destructor and showEvent. placeList accepts topBottom_ as the list part and returns the outer splitter, so leftRight_ stays available to the width callback, and kDefaultPanelWidth goes to both placeList and the helper.

The edge cases come from the old guards, and the new code has to keep them. Sizes must not be written if the window was never shown, since the splitters would still hold construction-time values and would overwrite good settings. They must also not be written once MyDataModule is gone. A failed read must still fall back to the default rather than throw out of a show. The grid sections were built as form object name plus grid object name. The base has to produce exactly "Form_JiaoBanJiLuQuery_DBGridEh_JiaoBanJiLu" and the detail equivalent, or users lose their saved column layouts. The order matters too. Sizes and layouts have to be restored before firstShown runs the query. The item grid is still closed before each shift query, and a row outside the shift grid's range still does nothing in ShowShiftItems.

The other windows follow the same path. TuiHuoList drops its destructor and showEvent. DaoGou keeps its own destructor for the rate setting and still sets shown_ inside firstShown. ZhangWuManager loses its hand-built parts. The includes for GridLayout, Settings, QAction, QDebug, QToolBar and QVBoxLayout, and the section constants, go wherever they are no longer used. TuiHuoList previously sized its panel at 260, and it needs a look to confirm the default placeList width still suits it.

A test should open the window with stored width and height values and check that both splitters use them. It should close the window without showing it and check the config keys are unchanged. It should confirm grid layouts round-trip under the old section names, that the first show runs the shift query exactly once, and that a DbError from either query reaches ShowCommandError with the same text as before.